Error reporting in the base file-replacement code is inconsistent. Some helpers return a raw errno integer, others return std::error_code, and the "the file changed under us, look it up again" case is a fake errno of -1 in the system category. That value prints as a meaningless system error, is detected by comparing only the number, and is defined again in other modules, sometimes as a real errno such as EAGAIN. I want every base helper here to report failures as std::error_code, and the retry condition to be one named condition that all modules share and compare against reliably.

Right now this file mixes two conventions. link_fd, carry_flags and copy_content return an int errno, with 0 meaning success. read_link and copy_attributes seem to return ints as well, because every caller wraps their result with a local from_errno(). The race case uses kStartOver, which is -1, passed through that from_errno, so it becomes std::error_code{-1, system_category}. FileReplacement::lock then spots it with error.value() == kStartOver. That test ignores the category, so any code whose value happens to be -1 would pass it. If the error ever escaped, its message would be whatever the system says about errno -1.

The same idea exists elsewhere under different forms. The ini save code keeps its own kStartOver and an error_value() that turns replace_category errors back into ints. resolve_missing in the path code signals "made meanwhile" with EAGAIN, which is a real errno and could just as well come from a genuine failure. The fix is a shared header, sk/base/error.h, that provides one from_errno() and a dedicated race condition with its own category. Callers can then test error == race_error::file_changed, and no real errno can be mistaken for it.

I could keep returning ints and convert only at the public boundary, but that keeps the double wrapping and still needs an in-band sentinel. I could also keep a per-module constant in a private category, but then each module has its own race code and they do not compare equal. One shared enum with an error_category solves both. So link_fd, carry_flags and copy_content return std::error_code directly, and each call site drops its from_errno(error) re-wrap and returns the code as it is. The local from_errno and kStartOver go away in favour of the shared ones.

Some details need care. from_errno() reads errno at the moment it is called, so it has to come straight after the failing syscall. In link_fd that holds: the errno checks come before the retry through /proc, and the final from_errno() follows the second linkat. In carry_flags, an FS_IOC_GETFLAGS failure with ENOTTY, EOPNOTSUPP or EINVAL must still give an empty code, since a file system without flags has none to carry. In put(), the loop over candidate partial names must keep treating EEXIST as "try another name". Comparing against std::errc::file_exists works, because system_category maps to the generic condition. The put() expression that picks renameat or linkat has to yield an empty code on success. In lock(), the check target.st.st_nlink == 0 after a race stays as it is; only the way the race is detected changes.

Other files have to follow. read_link, copy_attributes in attributes.h, names_ignoring_case and write_all all return std::error_code now. Every caller that compared them with != 0, or against an errno number, needs updating. That includes the ini save path, where error_value() goes away and its own "not a regular file" case gets its own category. I still need to check that nothing else in the project compares these results against ints, because an int compared with an error_code may still compile through implicit conversions.

The tests should check that a success from names_ignoring_case and write_all equals an empty std::error_code. They should check that failures equal from_errno of the expected errno, such as ENOENT, ENOTDIR and EPIPE. They should also show that the race condition is distinct from every system error code, so that a genuine EAGAIN from resolve_missing's surroundings no longer causes a retry. Replacing a file that is swapped during lock should still retry and then succeed.